With recolouring on, a colour command that opens on one wrapped line and closes on a later one should keep colouring the text on the following lines when the label is drawn whole. What the drawing does depends on which line the pass starts at, so a partial redraw can give a different result. No test records either case today, so this can change without anyone noticing. I want a test that pins the cross-line colour and the horizontal placement for a full redraw and for a redraw clipped to one line.

My understanding of the drawing side is that it keeps one recolour command state over all the lines of a pass. That state starts at the first line that reaches the clip area, not at the start of the text. Line breaking is separate: it measures each line afresh, and with LV_TEXT_FLAG_RECOLOR the commands take no width. For "#ff0000 one two three# four" in Montserrat 14 inside a label area 70 px wide (x 10..79), the text wraps after "two ", so the second line, rows 16..31, reads "three# four".

Two clips should give two different pictures. With the whole label in the clip (0,0..99,39), the red opened on line one carries into "three", and the closing '#' just ends it. "four" then starts at column 54. With the clip on the second line only (0,16..99,31), the state starts fresh at that line. The closing '#' is read as an opening command, so "three" is not red and "four" moves to column 50. This second case shows that the result depends on where the pass starts, and that is worth recording.

I'll loop over the two cases, each on its own white Layer, and call draw_label with the clip set on the Target. I only read rows 16..31. I count red where the R byte beats G by more than 60 left of x 50. I take the first greyish dark column at x 50 or more as the start of "four", since glyph anti-aliasing rules out exact colour matches. Asserting both redness and position catches a lost colour and a command that wrongly takes room. The layout tests in the other file already cover how wrapping itself behaves.